The test harness has no way to check the last second of an incoming side before its end splice. Band levels, pitch drift and the timing of kicks and hats across that splice go unmeasured. A family is needed that runs these checks under the name "end", selectable like the other families.

The harness picks families by name from the kFamilies table. Today the table registers sanity, sides, flam, splices, tones, peaks, nonfinite, ceiling, firsthit and music. The end-second measurement is being built elsewhere: the EndSecond figures, end_second, end_table, print_end and note_end, plus the onset-based kicks_and_hats. None of it can be run on its own until a family for it is listed here. So I am registering end_family under "end". I am placing it after "firsthit" and before "music", because music prints both the first-hit and the end figures.

The added entry makes the current three-per-row layout awkward, so I am reflowing the table to two entries per row. It stays alphabetical by nothing, only grouped. end_family still needs a declaration beside music_family in the shared header, matching the signature taking Summary and Options. A test should confirm that selecting "end" runs only that family. It should also confirm that the existing family names still resolve.